tabiro-text always treats standard input and output as Shift_JIS and speaks only English. Under a UTF-8 locale such as ja_JP.UTF-8 that is wrong: users have to remember an option every time, and Japanese users get English errors. The filter should take the text encoding from the locale when no option names one, falling back to Shift_JIS under C, POSIX or any unrecognised locale. Its messages should be in Japanese under a Japanese locale, including the error when standard output cannot be written.

Today the main program reads standard input, calls RunFilterOnStreams with the arguments, the stdin reader, WriteStandardOutput and a callback for the whole input, and prints whatever comes back. Nothing tells the filter about the process locale. Shift_JIS is therefore the only default, and the English messages are fixed. WriteStandardOutput also writes its own message, "cannot write standard output: " plus the system error, and this is outside the filter. So switching the filter's language alone would leave that message in English.

I will ask the files layer's ProcessLocale for the locale. If it names no encoding, I fall back to ShiftJis, which keeps today's behaviour under C and POSIX. I keep the japanese flag as it is, wrap both in a small FilterLocale and pass that as a new last argument to RunFilterOnStreams. I will not scan LANG or LC_ALL in main myself, because the files code already knows how to read them. In WriteStandardOutput I look the locale up again and build the message with Say and kCannotWriteOutput, keeping the "tabiro-text: " prefix and the error text as %1. That message runs rarely, so caching the locale is not worth the extra state.

RunFilterOnStreams and ParseArguments need the new parameter, and the help text has to describe the locale default. An explicit --utf8, --sjis or --encoding must still win over the locale. Tests should pin down three things: the C locale gives Shift_JIS and English; a ja_JP.UTF-8 locale gives UTF-8 and Japanese; and an explicit option overrides the locale.